Items dated by a solar term (节气 …), by a weekday of the month or of the year, by the last day of the month, by a working day or by the last working day of the month are never reported as due. Today this holds both on the day itself and on the early-reminder days before it. Lunar and fixed-date items already work. The due-today check should treat these calendar kinds the same way. Working days should follow the holiday calendar in use. A day beyond the solar-term table should not match, and the user should be told about it once. Without this, reminders set with these newer date forms silently never fire.

In the due-today logic, isOnTheDay and isEarlyBy switch on the rule's DateKind. Lunar rules go to fallsOn, which checks the codes DueDay already converted for the day and the three days after it. The cases for SolarTerm, MonthWeekday, YearWeekday, MonthEnd, WorkingDay and LastWorkingDay fall through to None and break. So every rule of these kinds is simply never due, and never early either. The parser already fills rule.solarTerm and rule.monthWeekday. The period selector and the alarm code are gaining these kinds alongside this work, so the due check is the missing piece.

DueDay exists so that a scan over many records converts each day once, not once per record. I want the same property for the new kinds. I could call SolarTerms::termOn and MonthWeekday::factsOf inside the switch, as the alarm code does per row. But isDueToday runs over every record, and working-day facts need a holiday lookup. So I'll precompute. DueDay gets a solarTerms array of four ints, filled in the loop that already walks ahead days 0..3 for the lunar codes. It also gets a monthFacts member of type MonthWeekday::DueFacts, built in the initializer list from today and a working-day test.

The working-day test is a lambda capturing HolidayCalendar::current() by reference. I wrap it in a small helper, so the calendar is fetched once. The test is only used while the facts are built, so the reference does not outlive its use in any way that matters.

For solar terms there are three states per day: a term index, kNoTerm (-1) when no term begins that day, and kOutsideTermTable (-2) when SolarTerms::isInTable is false for that year. termFallsOn returns false for a rule whose solarTerm is negative. For a day outside the table it calls SolarTerms::tellOutsideTable with today.date.addDays(ahead) and returns false. Otherwise it compares the stored term with the rule's term. The "told once" behaviour probably relies on tellOutsideTable de-duplicating itself, which is worth confirming. The weekday-type kinds share monthRuleFallsOn. It maps rule.monthWeekday through MonthWeekday::matchOf and asks MonthWeekday::falls against monthFacts.days[ahead], the same pair of calls PeriodSelector uses.

The early case needs care. Counting k days back can cross into the previous month or year. That is why the facts are computed per real date, not derived from month/day numbers. Indexing with ahead = k assumes k stays within 0..3, matching the four-slot arrays. isEarlyBy's callers presumably already bound k that way for lunar rules, but I should check. The member order in the header matters too: monthFacts is declared after date, so the initializer list is ordered correctly.

Tests should cover several cases:
- A solar-term item is due on its term day, and early k days before it.
- A date past the table yields not-due and triggers the notice.
- A "last weekday of month" item is due on the right day, and early across a month boundary, including a December-to-January crossing.
- WorkingDay and LastWorkingDay respect a holiday in HolidayCalendar::current(), including a shifted working weekend day if the calendar has them.

The benchmark generator's new EveryKind mix will help measure that scanning cost stays flat.